The end-to-end test in which the user closes the update wizard mid-run and confirms is flaky. On a fast machine the update can finish before the close request arrives, so the exit confirmation never appears. The test should pass reliably regardless of machine speed.

At present the test presses "Update", waits until the wizard reaches page 4, and only then calls driver::RequestClose on the form. That wait opens a window. If the machine writes the update quickly, the run may already be past the point where it would honour a close, or even done, by the time the close request lands. ExpectBox then fails to find the exit question, and the exit-code and product-value checks after it become meaningless.

I want the close request to queue right behind the click instead, before the test waits for page 4. The window's messages are handled in order, so the run should probably meet the close at its first message pump, whatever the disk speed. I keep the page-4 wait, placed after the close, so the test still asserts that the run actually started. The checks that follow stay as they are: the confirmation box text and buttons, exit code 0 within 60, and an empty "Pro" product value. I also add a short comment explaining why the order matters, so nobody moves the wait back.